Picking in the main view does not yet reach the elements extracted in the 3D model window. The sketch's and the DXF's geometry can be picked, but the model's elements, which live in the model window's own store, cannot be picked in the same way. Users should be able to pick those elements under the cursor whenever the model's parent button is down. An element switched off in the model window should be passed over, except while the restore searches for it. A pick should carry the element's height, contour and compensation. Empty slots and freed elements must never be picked.

Today the picker covers the external geometry stores, and the existing case in this test file checks that a pick against them holds a reference that a change to the store drops. The model window keeps its extracted elements differently. They are slots that can be empty. Each has an integer enable flag where only the low byte means on or off. Each also has a height and its own contour and compensation. I still need to check exactly how the picker treats them now. Either way, the picking has to read that store through the model object itself, not through a copy turned into external elements. Drawing, view fitting and chaining get the same treatment, so an in-place change to an element counts at once and no second copy has to be kept in sync.

The pick needs to say where it came from. I give it a model pick kind. Its source is the slot index plus the store's generation, so the existing reference check can tell when a store change makes a pick stale. From the element I copy its arc height into the sixth geometry value, along with its contour and compensation, because the main view needs them for whatever it does with the pick.

The edge cases follow from the store's form. An empty slot must be skipped, not dereferenced, and the search goes on to the next element. The enable flag is tested only on its low byte, so 0x300 counts as ignored and 0x301 as shown. An ignored element is passed over in a normal pick. It is still found while the enable action's tag marks that the restore is searching, because that is how a switched-off element gets switched back on. With the parent button up, or after the elements are freed, the model gives no pick at all. The view must also be marked painted, so each case sets ViewReady.

The test builds a model with two lines, a near one at x=100 with height 12.5, contour 3 and compensation 2, and a farther one at x=130, then picks at (100, 0). Each case expects a model pick of slot 1 or slot 2, or no model pick at all. It checks the generation against the store. When slot 1 is picked it also checks the height, contour and compensation. A small helper that fills the model's store from plain external elements keeps the setup short. The same helper serves the scene, view fit and chaining tests.